The main window still ignores its run-time parameters. The start-up sequence only has placeholder comments where they should be read and applied, so the program cannot run unattended. Options given on the command line should override the saved settings. When asked, the program should write its output to a file and close by itself, and it should be able to show the parameters window on request. When start-up fails with no display, for example on the offscreen or minimal platforms, the error should go to stderr, prefixed with the program name, instead of waiting on a box nobody can close.

Today TFormMain has a single constructor taking only a parent. It builds the model, the About and edit-list forms, resizes, and calls FormCreate. FormCreate has empty slots for the run-time steps: step 3 says the parameters are parsed "once they exist", and steps 22 and 23 say the output file and close timer "join here". ApplyRunTimeOverrides is an empty stub. Any exception during start-up goes straight to ShowErrorBox. On the offscreen platform that already prints to stderr, but on "minimal" it would still try to show a box.

I want a second constructor that receives the argument list and stores it in m_givenRunTimeParams. Both constructors need the same build sequence, so I move that sequence into CreateForm and call it from each. A delegating constructor would also work. A shared helper keeps the member initialiser simple and leaves the body in one place. The close and run timers must exist before FormCreate runs, because the unattended steps at its end may arm them. So I create them right after the edit-list form and before the resize and FormCreate. The parameters are processed at step 3, before anything reads settings. The overrides then take effect at the end of settings loading, so they win over the ini file, and the stub goes away. After an optional GenerateRun, the remaining unattended work (output file, close timer) runs last.

Start-up errors go to StartupFailed rather than directly to the box. An unattended run probably needs more than a message, likely a non-zero exit. I still need to decide its exact behaviour. In the shared error code, the display check becomes a HasDisplay helper that treats both offscreen and minimal as headless. The stderr line gets the lower-cased application name as a prefix and is flushed, so it is not lost if the process quits soon after.

In closeEvent I reset m_runTimeParams after SaveSettingsToIni, since nothing reads them afterwards. I need to check that saving does not persist the overrides into the ini file. Tests should cover these: an option overriding a saved setting; the output file being written and the window closing on its own; and a forced start-up failure under offscreen printing exactly one prefixed stderr line without blocking.